Reading a page of a ledger card is slow when the subject spans many accounts in a large book, because every one of the subject's lines is gathered and sorted before a single page is returned. Pages should come back quickly in that case too. The card must still be exactly the same whatever the page size, even when all of the subject's lines sit late in a long book: every line appears once, in book order, with the right running balance, and no page holds more lines than asked for.

Today `linesPage` reads the subject's counted lines after the cursor in date, voucher number, voucher and line number order, and leaves the plan to the database. For a subject with many accounts, that means sorting all of its lines just to fill one page. I plan to choose how each page is read. For few accounts, I read through the accounts and sort. For many, I walk a window of the book's vouchers in order, since the page usually fills within a few vouchers. The planner cannot make this choice itself, because the subject's share of the book is only in the rolled-up line counts in `account_turnover`. So the choice is based on those counts and on how many vouchers the book has. While I am in this code, `subjectSums` can read `account_turnover` directly with the subject's accounts in the condition, using `rolledUpCondition()`, rather than grouping every account first.

The risky case for the window is a subject whose lines all come late. The first window of vouchers may hold none of them. The walk must then widen the window until the lines are in it. It must not return an empty page with a cursor, stop early, or skip lines between windows, and the running balance has to carry correctly across each widening.

The test builds a third book with 120 vouchers on box and capital, followed by 10 on mellat and sales with amounts 1 to 10. It walks the bank card, reading all lines in one page of 1000 and again in pages of 1, 3 and 4. It checks that no page exceeds its size, that the one-page read gives 10 lines ending at a balance of 55, and that every smaller page size gives the same voucher numbers and balances.